The background-picture generator always draws the timetable flow picture at 1100×680 pixels. On high-density screens that image looks soft when stretched. We want the same tool to be able to produce a sharper, higher-resolution copy of the identical picture, such as a 2× version for high-DPI displays. Running it with no extra argument should still give today's image.

Right now main creates a QImage of exactly W by H (1100×680) and paints everything in those logical coordinates. The shapes, text positions and font sizes below are all written against that size. Producing a high-density version by editing those numbers would mean touching every coordinate and keeping two copies of the layout in step. The simpler route is to accept an optional second argument as a scale factor. I allocate the image at W*scale by H*scale and call p.scale(scale, scale) on the painter before any drawing. That way all the existing drawing code keeps working in 1100×680 logical units, and antialiased vector shapes and text come out crisp at the larger size.

Parsing uses atoi, which needs cstdlib. I clamp the value with qBound to the range 1 to 4, so a missing, zero, negative or junk argument can't give an empty or huge image. With no second argument, scale is 1 and the output should match the current picture. A check should confirm that scale 2 yields 2200×1360 with the same layout. The build or packaging step that produces the bg images probably also needs a run that writes the @2x file.